The INI reader and writer behind option.ini are the free functions ReadIni and WriteIni, and OptionFile has a helper called RegisteredTypes. These capitalised names clash with the lower-camel-case naming used by the rest of this code, such as iniLookup, iniAssign, readWholeFile and OptionFile's own read and write. I want these functions to follow the same convention, as readIni, writeIni and registeredTypes. Every caller should use the new names: the settings store, the unit tests, the benchmark and the fuzz harness. Only the names change; behaviour stays the same.

The header declares ReadIni and WriteIni next to iniLookup and iniAssign. Those two are already lower camel case, and so are OptionFile::read and write, which wrap the INI functions. In OptionFile, the free function RegisteredTypes has the same odd capital. I am renaming the three to readIni, writeIni and registeredTypes. This is a pure rename. The bodies stay as they are: the line-break refusal, the cut at kIniValueMaxBytes, "0" for a missing key and the rename-over-temporary write. A compatibility alias for the old names is the obvious alternative, but these are internal functions, so aliases would only keep the inconsistency alive. Renaming every call site is cleaner.

Callers to update are the declarations and their comments in the header, including the note that iniLookup and iniAssign sit behind readIni and writeIni. Next are OptionFile::read and OptionFile::write, the unit tests, and the benchmark's sampleFile and its loops. I leave the benchmark names BM_ReadIni and BM_WriteIni alone, since they are labels and not calls. The test names also stay the same.

The fuzz harness calls the functions in checkRead and in the write section of LLVMFuzzerTestOneInput. Its opening comment also names ReadIni and WriteIni, so the comment has to change as well. Whoever calls RegisteredTypes outside OptionFile still needs a look, as does any other reference to the old names anywhere in the project. The compiler will flag any calls that remain. No new test is needed because no behaviour changes. The existing tests, the benchmark and the fuzz target passing with the new names are the check that the rename is complete.